In the Tak/Nie/Kasuj question dialog, Enter always presses "Tak", and after a click the last-clicked button keeps focus. A stray Enter can therefore save over a file or replace or delete a block. Enter should give the answer that loses nothing, chosen per question. Destructive questions should name their buttons plainly ("Usuń", "Zastąp", "Pomiń", "Anuluj") and hide buttons that make no sense.

Today the dialog makes "Tak" the default once, at construction, and `Ask` only takes text. Every question therefore shares one default, and a button clicked earlier can keep focus so that Enter presses it again. I want the question to carry its safe answer and its button captions, set afresh on each show. An empty caption hides a button. The base `Ui` keeps a convenience `Ask(text, safe)` overload defaulting to kKasuj, so callers that pass only text get Cancel on Enter. Implementers add `using Ui::Ask` so that overload stays visible beside their override.

In the editor, the unsaved-changes prompts (before a file change, when loading a block, when starting a new block) ask whether to save. Saving is what loses nothing, so they pass `Answer::kTak` as the safe answer, and `CloseQuery` does the same. Deleting a block becomes "Usuń"/"Anuluj" with no Nie button and Cancel as default. Copying to a library always names the block. Its Nie button reads "Pomiń" only when several blocks are copied, and is hidden for a single one; naming the block changes the question text the library test expects. The scripted UI should record each full question so tests can pin the safe answer and the captions. A test should check that the unsaved prompts carry kTak as the safe answer and that the delete prompt hides Nie.